The right sidebar's properties panel reports nothing to the onboarding recorder when a user edits notes or changes tags. That leaves us blind to whether people find and use these features. Assigning a tag should record the number of files involved and whether the tag is new to the catalog. Removing a tag chip should record the file count. Refused or blank tag input should record nothing. Notes typing should be recorded once per burst, after the user pauses, not on every keystroke. Keys that don't change text, such as arrows or Escape, shouldn't count.

Right now the properties box and the tag widget do their work silently. TagWidget::addTag validates the text and then opens a bulk change over every list in mTagLists. removeTag does the same for a chip. Neither reports to OnboardingHook. The notes editor is a PropertyStringMultilineEdit inside PropertiesBox, and nothing watches its keystrokes. The onboarding tooling therefore sees no sign that anyone tags or annotates designs from the sidebar, so the box and the tag widget have to start reporting.

The tag events are straightforward. I record "tag assigned" under Contexts::Properties after validation, so the "<untagged>" refusal and blank input still return early with no record. I record it before the bulk change, because once the tag has been added to the project, allTags() would always contain it and the newTag flag would be wrong. The details are "files", the size of mTagLists, and "newTag", based on a case-sensitive check against the project's current tags. "tag unassigned" carries only the file count and is recorded once the chip and the lists are known to exist.

Notes are the harder case. Recording on every text change would flood the recorder, and programmatic setText from setFiles would also count. So I install an event filter on the notes widget. A single-shot QTimer with an 800 ms interval restarts on each key press that edits text. It fires one record, "notes edited", with no details. I don't use textChanged, because it also fires when the box loads a file's notes. I'm deliberate about which keys restart the timer: printable text, Backspace and Delete do, and navigation keys and Escape don't. I keep the timer rather than a focus-out trigger, because users may never leave the field. The filter passes everything on to GSideBarBox::eventFilter so the editor behaves as before. The header gains the override, a forward declaration of QTimer, and a notesTimer() accessor for tests.

There are edge cases. Backspace in an empty field still starts the timer. That's acceptable, since the test uses "abc" so something is really deleted. Ctrl-combinations whose text is a control character don't count, because isPrint() is false for them. A burst that pauses for longer than the interval records twice, which I accept as two edits.

The test file installs a recorder in init that appends to mRecords, clears it, and resets the recorder to empty in cleanup so other tests aren't affected. A data-driven test types into the notes in several ways. It checks that nothing is recorded right away and that the interval is 800. After waiting past the interval, it expects exactly one record with the right context, action and empty details, or none for an arrow key or Escape. The existing add-tag test checks the files count of 3 and the newTag flag. The chip-removal test checks the exact details map. The refusal and blank-text tests assert that nothing was recorded.

While I'm in untaggedIsRefused, I replace its hand-rolled singleShot that scraped labels off the active modal with the BoxCatcher from widget_fixture.h. Then the test can check the box title "Error" and the informative text exactly, instead of a substring match across every label. That needs the new include.